The host-control-port interface asks every processor to flag "action switches": momentary parameters such as isLearning that a host should not re-trigger after a state restore. The flag is no longer wanted. Drop the concept, so processors describe their ports only through units and read-only output controls.

Today HostControlPorts declares a pure virtual isActionSwitch. Its comment says a momentary switch restored while still on should be taken as it stands, not started again. VelmoraAudioProcessor implements it with a dynamic_cast to AudioProcessorParameterWithID and compares paramID against VX7IDs::isLearning. The header comment on the processor presents isLearning as "the one switch that starts an action". I am removing the query completely: the pure virtual in the interface, the override declaration, and the definition. I am also rewording the comment so it only mentions decibel/hertz units and the two read-only outputs, "learning" and "learn progress".

Since the method is pure virtual, any caller will fail to build once it is gone. The LV2 side probably asks it when restoring state, so I still need to find every call and either remove it or move its restore behaviour somewhere else. It is still open how a restored isLearning that is on gets treated, and a test should pin that down. getNumOutputControls still returns 2, and the output controls are unchanged.